Today every run treats files named *.warc or *.warc.gz as web archives, and an extension containing a dot such as "tar.gz" matches at the end of a name. That suits the command-line tool, but the window app means something else. There, a file's extension is the text behind its last dot, and every file is a single page. As a result, the window picks up "x.tar.gz" for the extension "tar.gz" and unpacks archives it should read as plain pages. Web-archive handling and dotted-extension matching should happen only where the caller asks for it.

In the source listing, Collect and ListedSources mark an item as an archive whenever warc::IsWebArchiveName matches its name, with no regard for who is running. ExtensionFilter's operator() first compares the part after the last dot. If that fails, it goes on to match any wanted extension that contains a dot against the end of the name. Both behaviours belong to vantrel-cli, but the window shares this code and inherits them.

I'll give ExtensionFilter a web_archives flag. It defaults to false so existing callers keep the plain behaviour. When the flag is off, operator() returns false right after the last-dot comparison fails. A new IsWebArchive method lets Collect ask the filter instead of calling warc directly. That keeps the decision in the object that already travels with the listing, so I don't have to thread a bool through Collect and Count separately. ListedSources gets the same defaulted bool, since a file list has no filter. FileSelection gains a web_archives field, false by default. The CLI's SelectFiles sets it to true, and SelectedSources and CountSelected pass it through. An explicit single web archive always passes true, because there the archive is the whole point.

Edge cases: with the flag off, a .warc.gz file in a folder is one page, and "tar.gz" matches nothing. Single-part extensions such as "gz" still match behind the last dot whether the flag is set or not. For tests, the existing case expecting "tar.gz" to check one file now expects zero. A new case turns the flag on and expects x.tar.gz to be checked. The WARC run fixture has to set web_archives so its archive tests still read pages.